When a spectrometer is unplugged in the middle of a grab and plugged in again, nothing shows that the spectrometer's exported API recovers. The camera engine and the transport layer are getting coverage for a replug, but the spectrometer end-to-end suite has none. The case to cover: after a replug, stopping the device engine and starting it again should make grabs deliver processed spectra once more, with no new enumeration by the caller. That is the path a user takes after reseating a cable, so it should not regress unseen.

The spectrometer end-to-end fixture builds its device inside SetUp. It calls scene_.addDevice with an inline list of keys: module CV-MV31PL, serial SN-E2E, user serial NOX-E2E, a mercury-argon source, slices 100-119 and 300-319, four wavelength coefficients, a dark level of 64 and a read noise of 2. The scene is then saved, CVUSB_SIMULATOR points at it, and the camera controller is installed. Nothing in this suite takes the device away or brings it back.

Replugging is handled lower down. SimulatedClient::open now resolves a counted device through onTheBus. If the snapshot entry is no longer plugged, it refreshes the scene and swaps in the plugged device with the same index and section. The camera engine's tests go through a stop and a new start after a replug, and the transport tests reopen by count. I want the same guarantee at the spectrometer level. The spectrometer engine probably sits on the same camera engine, but its start and stop calls, CVVELDA_StartDeviceEngine and CVVELDA_StopDeviceEngine, and its result processing are a separate path. The assumption should be pinned there, not inferred.

To put the same device back, the test needs its keys a second time. Rather than copy the list, I'll hoist it into a namespace-level constant, kSpectrometer, of type cvsim::SceneFile::Keys. SetUp and the new test both pass it to addDevice, so the device that comes back is the same one that went away. The unplug goes through the scene file: removeLastDevice, then save, then pump until bus().pluggedDevices() is empty. This matches how a user or another program would do it, and it yields a new device object on the bus, which is the case onTheBus exists for. Going through bus().unplug would keep the same object and prove less. I'll also pump for a while, 300 ms, while the camera is away so the engine notices it is gone. After re-adding and saving, I wait until exactly one device is plugged.

For recovery the test calls CVVELDA_StopFrameGrab without checking its result. After a failure it may not report success, and the claim under test is only that a stop and a start of the engine recover. CVVELDA_StopDeviceEngine and CVVELDA_StartDeviceEngine must then each return 1. I clear results only after the restart, so nothing from before the unplug counts. Then a forever grab should produce at least two results, and CVVELDA_StopFrameGrab should return 1.

The checks on the last result show it is a real spectrum from the replugged camera. CameraID should be 1, TotalPixelCnt should equal Width, and there should be two slices, matching the configured slice ranges. The test also pins down what the engine must not need: no call to enumerate or initialise again between the replug and the restart. The count the engine already holds has to reach the new device.

Two edge cases matter. The first is a stale result that arrives after the stop but before the clear, which is why the clear comes after the restart. The second is a scene edit that the watcher has not yet applied. For that, I wait on pluggedDevices before stopping, and onTheBus refreshes the scene as a fallback. The header comment of this test file should also say that this suite now covers a camera plugged in again.